The gc5016-batch design command prints its validation errors in Russian. It does this both when an option value is not a number and when the PFIR design request is rejected. Batch users and scripts expect English diagnostics. The command should report the same conditions in English, still prefixed with the tool name and option. It should keep refusing the input with the same exit code.

Today RunDesign writes three kinds of messages to ctx.err. The first is a hard-coded Russian sentence, with guillemet quotes, for an option whose text ParseDesignNumber cannot parse. The second and third print PfirRequestError::message, both for errors from CheckPfirDesignRequest and for d.errors from DesignPfir. That message field is probably the localized Russian text. Since the error type probably carries an `english` field, I'll print e.english in both loops rather than translating strings here. That keeps the wording in one place, next to where the errors are built. The not-a-number case has no error object, so I rewrite that literal directly. It becomes "'<text>' is not a number", with plain ASCII quotes instead of « ». The prefix "gc5016-batch: " and OptionOf(field) stay as they are. So does the filtering that drops request errors for fields already reported as non-numeric, and the kExitInputRefused return.

I should check that `english` is filled in for every PfirRequestError that CheckPfirDesignRequest and DesignPfir produce, so no line prints empty. A test should feed a non-numeric option and an out-of-range value. It should check that the English text appears on stderr and that the exit code is kExitInputRefused. It should also check that a non-numeric field is reported only once.